The "Not opened" box that refuses to open a file from an archive is built from English fragments glued together in code, so translators cannot get at it. It should be translatable as whole sentences, with the file name and extension dropped into place.

Today NotOpenedText picks one of two English opening clauses, depending on whether LastExtension finds an extension. It then concatenates that clause with the escaped name and a fixed tail. A translator would only ever see pieces, and word order or grammar that differs between languages cannot be expressed that way. I want two complete patterns next to the declaration in the header, one for "no extension" and one for "other extension", with %1 for the name and %2 for the extension. The function then runs the chosen pattern through Tr and fills it with Arg, both of which I'm taking from shell/translate.h.

I keep both branches as separate full sentences rather than one pattern with a substituted clause, because that clause is exactly what would break in translation. Names and extensions still pass through pak::DisplayName before substitution. A name that itself contains "%2" is an edge case: I need to check that Arg substitutes in one pass and does not rescan what it inserted. A test should compare the untranslated output for both branches against the English text the function produces today, and should cover a name containing a percent marker.